When a worked sheet line carries a framed answer and is written below the previous line, the frame's top edge runs up against the text written above it. The framed answer should stand a little apart, with clear space between the frame and the line above.

Today write_sheet_line_below builds the joined formula plus the condition and calls FormulaWriter(s).newline to advance. It then calls write_sheet_line directly, at whatever cursor position newline leaves. The frame drawn around a framed line extends above the line's text by kFramePadding. newline probably only accounts for the text height, so the frame's upper border crowds or touches the line above. I want to push the cursor down only when line.framed is set. The push is the frame's own padding plus a small extra clearance, held in a new constant kFrameClearance of 6.

I am not changing newline itself, because unframed lines should keep their current spacing. Doing it in write_sheet_line_below keeps the adjustment local to stacking lines. Whether other paths that place framed lines need the same treatment still needs a look. A test should check that a framed line written below another leaves a gap of at least kFramePadding + kFrameClearance between them. It should also check that an unframed line's position does not change.